The audio documentation now says sounds are read as WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus or MP3, in mono or stereo, for effects, streams and non-tracker music. The platform audio tests do not check that promise. Each of those formats should be loaded as every kind of sound and played once and looping. Each should give the same 440 Hz tone at the pitch and level of the same tone in WAV, a single play should end shortly after the sound does, and a looping play should keep sounding. If the documented list is not tested, it can become untrue without anyone noticing.

The existing tests in this file load WAV-style fixtures through the Load helper and check play, end and loop behaviour, for example in LoopingChannelsGoRoundOthersEnd. The declaration for EffectLoad now lists AIFF, Ogg Opus and MP3 as well, and MusicLoad hands anything that is not a tracker module to libsndfile. Nothing here yet plays those formats as each kind. That means a build that lost Opus or MPEG support in libsndfile, or a decoder that got the channel count or rate wrong, would pass.

My plan is one table-driven test over formats and kinds, instead of a separate test per format. The table covers WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus, MP3 mono and MP3 stereo, with a mix of mono and stereo entries. Opus is written at 48000 Hz rather than kRate, since Opus is encoded at 48 kHz. The expected level comes from WAV references played through the same kind of sound, one mono and one stereo, so the comparison has nothing hard-coded about gain or panning. A mono sound goes to both output channels somewhat softer than a stereo one, so each format is compared with the reference of its own channel count. Each reference must measure above 0.1, so a silent mixer cannot make the comparison pass trivially.

For the measurement, a small helper plays the sound, skips the first 0.1 s, mixes the next 0.1 s and takes the left samples. It measures the 440 Hz amplitude with the shared TestSupport::ToneAmplitude, which is why the new include is needed. Skipping the start avoids encoder priming and the silent leading samples MP3 and Opus put at the front. A wrong sample rate would shift the pitch away from 440 Hz, and ToneAmplitude would then read low. The tolerance is 10 % of the reference level. Lossy codecs change the waveform slightly, so the tolerance cannot be much tighter, but it still catches a missing channel or a halved level.

For the ending, I render 0.5 s more after the measurement. By then playback has covered about 0.7 s of a 0.5 s sound, which is 0.2 s past its end. A single play must then report ChannelIsPlaying as false. A looping play must still report true and still render above 0.1 in the next 0.1 s. Codec padding at the end of MP3 or Opus should be far shorter than 0.2 s, so the margin ought to hold. I stop each channel after use so channels don't pile up across iterations. I use SCOPED_TRACE with the kind and format name so a failure says exactly which combination broke.

This test depends on audiofixtures::Tone accepting a channel count and a rate, and on the libsndfile build writing Opus and MPEG files. The fixture generator elsewhere writes aiff, opus and mp3 samples, which suggests both hold, though it is worth checking that Tone's signature takes a rate parameter.